Building the output path for each colour channel of a split image is wasteful today. Every source image needs three such paths, and each one is assembled through a chain of temporary string copies and concatenations. That adds avoidable allocations when splitting many files. The paths should be built more cheaply, and the resulting path text must stay exactly the same as now.

ChannelFilePath currently copies the file name out of source with mid, then builds the result with operator+. The steps are: the source directory (or base plus a slash), folderName, a slash, the B_/G_/R_ prefix, the name minus its last four characters, and ".bmp". That creates a temporary QString for the name and possibly for the left() of source, and each + can reallocate. Since this runs three times per source, I want one allocation per path. I'll take QStringView slices of source and base instead of copying. Then I'll reserve folder size plus folderName plus name plus a small constant for the two slashes, the two-character prefix and ".bmp", and append in place.

The output has to match byte for byte. When base is empty, the folder keeps the trailing slash from left(slash + 1). When base is set, I append a slash myself. If there is no slash, lastIndexOf returns -1, so the name is the whole source and the folder is empty, which is the same as before. Names shorter than four characters still clamp to zero through std::max. A test should compare outputs for base empty and non-empty, a source with no slash, and a short name, across all three channels.